The song's "changed" state is a flag that only goes one way. An edit sets it, but undoing that edit does not clear it. So after edit-then-undo the title still shows the song as modified, and leaving or starting a new song asks to save even though nothing differs from the file. The song should count as changed exactly when its undo history stands somewhere other than where it stood at the last load, save or new song. An undo back to that point clears it and a redo sets it again. A recovered copy of unsaved work must stay changed until it is saved, even though there is nothing to undo. The window's modified mark should follow every such transition.

Today Song has a public songChanged bool and MarkSongChanged() to set it. Callers flip it by hand, and NewSong clears it at the end. Nothing ties it to the undo history, so an undo back to the saved state leaves it true. Every edit already goes through an EditStep in the history, so the history's position is the real measure. I'll have UndoHistory keep a saved mark. Changed() becomes simply not AtSavedMark(). MarkSaved() sets the mark, and MarkUnsaved() drops it to a place no undo or redo can reach, which covers a recovered copy. Keeping the bool in step with undo and redo at each call site would be the easy path, but it would drift again. Deriving it can't drift.

The window has to hear about it. ShowUndoCaptions already fires the undoChanged hook when the captions change. I'll also record in changedShown_ the Changed() value last reported, and fire when it differs. MarkSaved and MarkUnsaved call ShowUndoCaptions too, so the window's modified mark follows. NewSong calls MarkSaved after clearing the history. Clearing the history, a step too large to keep, and an edit that changes nothing are the edge cases: each must leave Changed() correct. Tests that poked songChanged now make their edits inside EditSteps or call MarkSaved/MarkUnsaved. A table test should walk sequences of edit, undo, redo and save and check Changed() after each step. The read, write and recovery code still needs a look to call the right mark.